The qz command lookup lives only inside main, which walks the command table and runs the match. A new demo command needs to run other qz commands by name, the same way main does, so it can show the suite working. Lookup by name should be reusable from any command, and the CLI should behave as it does now.

Today main converts args[0] to UTF-8. It loops over qz::Commands(), skips entries whose name does not match, and handles the first hit inline. If the next argument is a help flag it prints the usage, and otherwise it runs the command and flushes stdout. When nothing matches it prints "qz: no command '...'" and returns 1. No code outside main searches by name, so the demo command would have to repeat the loop over qz::Commands() to go through the registered commands by name.

I'll move the search into a small function in namespace qz that takes a C string, compares it with strcmp against each Command's name, and returns a pointer or nullptr. I'll declare it in the header next to Commands(). Returning a pointer keeps "not found" cheap and lets each caller choose its own message. The demo only needs the run function, while main still handles help and the error text itself. main then becomes an early return on null, followed by the old body. The message, the exit status, the help check and the flush all stay as they are. A test should pin down that an unknown name still gives status 1 with the same stderr text, that `qz NAME --help` still prints the usage, and that the lookup matches the exact name only.